The tests for the loader-version and flash-listing sources only cover ordinary, short inputs. Nothing checks what happens with a `loader_ver="` that never closes, with values that sit at the end of a line too long for the line buffer, with overlong lines in a flash listing, or with blank and whitespace-only lines. A change in how lines are read could therefore alter these answers without any test failing. I want these boundary answers pinned by tests. I also want the test file to stop keeping its own copy of a file-reading helper that the shared test support already provides.

Each source test is table-driven. For the loader version, every row gives the files to lay down under the fake root, a buffer size, the expected return code and the expected text. For the flash listing, every row gives the listing content, the item index and the expected value. The file also defines its own `slurp` helper. It uses that helper to read the sudo log, the loader cache and the tool logs, and compares them against expected text. `testsupport::read_file` in the shared support does the same job. Keeping a private copy means two helpers that can drift apart, so I will drop `slurp`, include `support/show_runner.h`, and call `testsupport::read_file` everywhere. Since `read_file` is used from that header, I expect it is declared there, but I should confirm. The comparisons themselves stay the same.

The gap is at the edges of line reading. Lines are read into a fixed buffer, which holds 255 bytes according to the comment I am putting beside the new rows. What happens when a value runs past that buffer is behaviour nobody has written down. An unterminated quote is also untested. So is whether an overlong flash line is counted as one item or several, and whether blank or whitespace-only lines count at all.

For the loader version I am adding three rows. The first is a cmdline of just `loader_ver="` with nothing after it. With no sync file present, I expect -1 and empty text, the same as the existing `abc` row that has a sync file. The second is 240 `a` characters, a space, then `loader_ver="3.6(0)"`. The third is 242 spaces, then the same token with trailing spaces. I chose the padding so the 255-byte buffer ends two characters into the value in one row and one character into it in the other. The expected answers are "3." and "3" with return 0. These rows pin the rule that the value is cut where the buffer ends, with no error and no attempt to read the rest of the line.

For the flash listing I am adding three more rows. The first is a line of 300 `x` characters and ` 9`, followed by `slot0 2000 kB`. Item 1 must still be 2000, so the overlong line counts once and does not become two items. The second is a 254-character line plus its newline, which fills the buffer exactly, followed by the same slot line. Item 1 must again be 2000, which checks the off-by-one at the buffer's edge. The third is a blank line, a line of blanks and a tab, then `  bootflash   1000 kB  `. Item 0 must be 1000, so blank lines do not count and surrounding blanks do not upset parsing. I am also reformatting the item table to one row per line so the new rows with comments stay readable.

Related test support changes at the same time. `snapshot` moves from the show tests into the shared support next to `read_file`, and it now tests regular files through the `symlink_status` it already has. Because of that move, the show test file needs a using-declaration for it. A new test elsewhere checks that under a relative or too-long root, these same sources return -1, null, 0 and an empty string.

What these tests should pin is the answers themselves: return codes and exact text at the buffer boundary, item counts that ignore blank lines and count overlong lines once, and, through `read_file`, unchanged expectations on the logs and the cache.